When the helper has to end at once, from a signal, the host only gets "restorefullscreen". Blocks still waiting in the queue are lost. Jobs the host sent but never heard back about get no report, and no "end" line follows. The host is left guessing what happened to those jobs and whether the conversation is over. An ending helper should give the host everything it still owes, just as an orderly ending does: queued blocks, the full-screen restore, a report for every open job and "end". This must hold even if other threads are stuck.

Today end_now calls output_restore_fullscreen_at_once, which writes one prebuilt block to g_pair_fd and nothing else. Everything else the host is owed sits behind g_lock: the g_queue backlog, the reports for g_pending and g_in_hand, and "end" with g_read. A signal handler cannot take that lock, because the thread it interrupted may hold it. The orderly path, output_settle_pending, builds the reports under the lock, but a helper killed mid-ending never reaches it. So the owed output has to exist before the signal arrives, in a form the handler can read without locking.

My plan is to keep a ready-made copy of the "last words" and rebuild it under the lock after every call that changes what is owed. That covers flush_locked, send_block, output_restore_fullscreen, the job_* setters, report_outcome, output_conversation_read, output_job_in_hand, output_reader_done and output_settle_pending. There are two copies. The writer fills the one g_last_made does not name, then bumps the counter. The handler copies the named one and checks afterwards that the counter has not moved by two or more, because only then could its buffer have been rewritten under it. It tries up to three times. A copy being built by the very thread the signal interrupted never completes, but the other buffer is still whole, so that case works out.

Rebuilding all of this on every change is wasteful in normal running, so it only starts once an ending begins: g_keep_last turns on in output_keep_last_words, and output_start resets it. I call that from ending_requested before gdk_threads_enter, because a save that cannot get on may hold the toolkit's lock forever. Before keeping starts, output_last_words_at_once falls back to the old restore-only write, so earlier behaviour stays the same. The copy holds at most kLastBlocks blocks, so it never allocates in the handler. If more is owed than that, the tail is dropped, which beats writing nothing.

The edge cases follow from the orderly path. A job already reported must not be owed again, so in-hand is added only when it is not reported_locked. The report text must match what output_settle_pending would send: a failed report with reason ending, or a queued report when the job was handed over. I pull that into report_of_open_job_locked and make settle use it too, so the two cannot drift apart. When g_closing is set, the reports and "end" were presumably already sent, so only queued blocks and the restore remain. When g_broken is set the fd is -1 and nothing is written. Queued blocks go out first, since a block is written whole or not at all, so no half block can be sitting in the pipe. The handler stops at the first short write. It also clears g_pair_fd so the restore is not sent twice.

Elsewhere, end_now switches to the new call and the header declares both functions, one marked any-thread and the other async-signal-safe. report_of_open_job_locked needs a forward declaration because the rebuild sits above report_text.

The test should check two things. Before keeping, the at-once call gives only "restorefullscreen". After keeping, with a pair open, a job in hand that was never handed over, and a pending job that was handed over, the host reads the restore, the in-hand job failed with reason=ending, the handed-over job queued, and "end" with the conversation's read count. A job reported earlier and then marked pending again must not reappear.